The dictionary card gets slow to lay out and resize when it carries many translation lines. Each translation is selectable from the start, and that costs a text document per line, laid out again at every width a layout asks about, even though users rarely select anything. The translations should still look and behave the same: word-wrapped, in the secondary tone, with a text cursor on hover, and selectable by dragging from the very first press. The rounded backgrounds of the card, its pill buttons and the search field should also share one way of being filled.

Today `DictionaryCard::mine` builds each translation line as a word-wrapped `Label` and sets `Qt::TextSelectableByMouse` on it straight away. Once a label has interaction flags, it keeps a text document for its text and lays it out again for every width a layout asks about. A card with several meanings and examples asks about many widths while it settles, so every gloss line pays that cost, whether or not anyone ever selects it.

I want each line to stay a plain label until the user presses on it. I'll add a small `GlossLine` subclass of `Label`. It sets the same size, weight and tone, turns on word wrap itself (I expect that is all `wrapped` did for these lines, but I'll check), and shows the I-beam cursor so the line still looks selectable. In `mousePressEvent` it sets the selectable flag if it isn't set yet, then hands the event to `Label::mousePressEvent`. Since the flag is in place before the base class sees the press, the selection should start at that press and the user shouldn't need a second click. The check keeps later presses from setting the flags again.

One alternative is to keep setting the flag up front and cache or avoid the relayout some other way. That means fighting how the label works inside, while deferring the flag is local and cheap. Keyboard selection without a prior press is lost, but the line was only ever selectable by mouse. `mine` still returns a `Label*`, so `m_glosses` and the code that fills in and shows these lines shouldn't need to change. I'll still confirm that nothing reads the interaction flags expecting them to be set from the start.

Separately, the card's ground, the pill button and `SearchField` each set antialiasing and fill a rounded rect or path by hand. I'll move that into one `fillRounded` helper in a new `RoundedFill.h` and call it from all three places. That lets the `QPainterPath` includes go and keeps the rounded fills consistent, and it's probably cheaper than a full antialiased path fill. The helper's details live in that header. The pill button's focus ring is still drawn with a pen, so it needs antialiasing switched on just for the ring. The `shape` rect it uses moves inside the focus branch, because the fill no longer needs it.

The test should pin down the behaviour that matters. In the existing gloss test, after the model supplies "glosa 1", I'll size and show the card and find the `QLabel` holding that text. Then I'll press near its left edge, move to the right edge and release, and expect `selectedText()` to be the whole text. That proves a first press on a never-selected line starts a selection. It also needs `QLabel`, which means a new include in the test.